Tests that check a refused command in compact mode dismiss the resulting message box with a one-shot timer. They never confirm that a box actually appeared, and if it opens late or more than once, the test can hang. I want a reusable helper in the display test support that keeps closing modals and can report how many it closed.

Today each refusal test in the layout and markers suites arms QTimer::singleShot(0, ...) before calling into the display. The lambda closes QApplication::activeModalWidget() once, if there is one. That is fragile. The shot fires only once, so a modal that opens after it, or a second modal, blocks the nested event loop forever. The test also can't tell whether the refusal box was shown at all, so a silent refusal would pass unnoticed. I'll add a RAII ModalCloser to the shared test helpers. Its constructor starts a repeating QTimer at 10 ms that closes any active modal and bumps a counter. The destructor deletes the timer.

The counter lives in a shared_ptr<int>, and the lambda captures that pointer by value rather than `this`. That keeps the connection valid even if the object moves. Since the timer has no parent, the destructor's delete stops it and disconnects it. Each test then asserts Closed() equals 1, which pins down that exactly one refusal box appeared while nothing was sent to the host.